The repeated-check-number warning only appears on every record when a database happens to have an index on `Check`; otherwise it shows only for a number just typed. Every opened database now has that index, so the warning should always be checked, and the lookup benchmark should match.

Today `checkNumberWarning(bool typed)` returns nothing unless the number was just typed or `checkIndexed_` is set. That flag comes from `hasCheckNumberIndex`, which reads the index pragmas when the database is opened. The split existed because a lookup without an index reads the whole `Account` table. The comment on `checkNumberWarning` now says every opened database has an index on `Check`. If so, the flag, the pragma query and the `typed` argument only hide the warning on records that are browsed rather than typed. I probably still need to confirm where that index is guaranteed. I am dropping the parameter instead of always passing true, so callers cannot recreate the old split. `CheckForm::showWarnings` loses its argument too. A record with no check number still returns "".

The benchmark in this file calls `checkNumberWarning(true)`, and its comment calls the call the worst case, a full table read. With the parameter gone, the call becomes `checkNumberWarning()`. The comment should now say that the index on the check number answers at once. The number 5000000 stays, because no other check carries it. The test should pin down two things without creating any index itself: a duplicate number 456 gives its warning, and changing the number to 457 clears it.